The graph window draws a selection but does little with it today. Pressing to the right of the centre line should open the statistics window for the selected range, placed next to the graph. Pressing elsewhere should hide it, and closing the graph should close it too. The start and end labels for the selection should render Japanese text correctly. Double-clicking the axis edit box should set it to "VOID". The print button should send the window, without the button, to a printer. A selection that runs past the data should end at the last sample rather than finding nothing.

Right now TForm2 keeps SelectionWidth, SelectionStart, SelectionEnd and a std::string SelectionEndText. That text is built by gluing a literal onto the raw ANSI label bytes, so it is not decoded the way other text is. Nothing reacts to a mouse press on the form. There is no link to the statistics window, the print button does nothing, and the walk in WalkGraph leaves selectionEnd at 0 when the selection runs off the end of the data. I will switch both selection labels to QString, decoding the label through AnsiToQString. I will hold a vexa::SelectionStatistics member and refresh it in ApplyPaintResult whenever SelectionWidth is positive, feeding it the Edit1 text.

For the press, mousePressEvent forwards the x position to a FormMouseDown(int) handler. That makes the logic testable without synthesising events. A width at or below zero clamps to 0 and hides Form4. A positive width moves Form4 and shows it. On screens under 760 high, Form4 sits inside the window; otherwise it sits above the window. The screen height can be overridden through a ScreenHeight field, so tests are deterministic. I inject Form4 through a setter rather than having TForm2 own it, matching how SetInteraction already works. A null Form4 must simply be skipped. Printing goes through the interaction's PrintDialog, so without an interaction nothing prints. The SetInteraction comment needs updating to say so. Double-click on Edit1 needs an event filter, because QLineEdit has no double-click signal.

Tests should check these points. A press left of or on CenterX hides Form4 and zeroes SelectionWidth. A press to the right shows Form4 at each placement branch, using a fixed ScreenHeight. The start text takes Label4's text. A double-click sets "VOID". A selection past the data yields selectionEnd equal to lastSample.